Several parts of the main frame each keep their own private copy of two facts. One is the notification code that marks a command as coming from the keyboard accelerators. The other is how long the self-hiding control bar lingers after a keyboard command changes the picture. Navigation, view toggles such as rotation, and file commands such as keep-copy and delete each redefine these under different names. They agree today only by coincidence, and changing the delay or the code means hunting down every copy. The frame should define each value once, so every command reads the same one.

Today the navigation code defines, in an anonymous namespace, its own kFromKeyboard equal to 1 and a kBarHideAfterMoveMs of 600. The view toggles and the file commands do the same with kBarHideAfterTurnMs and kBarHideAfterChangeMs, each also 600, and each with its own kFromKeyboard. Every command handler except OnToggleActualSize compares the WORD notification code it receives against its local constant. When the result is true, it asks the frame to arm the bar's auto-hide for its local delay. The behaviour is the same everywhere, but nothing ties the copies together.

The cause is that these values belong to the frame, not to the helpers. The frame owns the accelerator table that produces code 1, and it owns ArmBarAutoHide. So the natural home is CMainFrame itself, as two public static constexpr members placed next to ArmBarAutoHide. I'll name them kFromKeyboard and kBarHideAfterKeyMs, with comments saying what each means. A single name for the delay fits, because "after move", "after turn" and "after change" all describe the same event: the keyboard changed what is on screen. I considered a separate shared constants header, but every user already includes the frame header and calls through m_frame, so a header would add a file and no clarity. I also considered giving ArmBarAutoHide a default argument. I rejected that because it would hide the duration at the call sites and would not cover kFromKeyboard.

In this file I drop the two local constants and qualify each use as CMainFrame::kFromKeyboard and CMainFrame::kBarHideAfterKeyMs. The users are ShowMoved, OnMouseWheel's forwarding to OnGoPrevious, OnGoPrevious, OnGoNext, OnGoPreviousFile, OnGoNextFile, OnJump, OnStepTen and OnToggleActualSize. The lParam variants kFirstShow and kByPendingName stay local. They describe this class's own posted-command protocol, and nothing outside needs them. The same replacement goes into the view-toggle Rotate and into the file-command KeepCopy, OnDeleteImage and ShowCurrentAfterChange, where the local anonymous namespaces shrink or disappear.

There are a few edge cases. The wheel path passes the keyboard code into OnGoPrevious on purpose, so wheel-back still arms the bar the same way. The values stay exactly 1 and 600, so the timing and the accelerator check do not change. A static constexpr member of integral type used by value needs no out-of-class definition. Still, I should check that nothing takes its address or binds it to a const reference in a way that odr-uses it. I also want a repository-wide search for any other private kFromKeyboard or 600 ms copy that still needs folding in.

While I'm here, one frame-modes test is fragile. It asserts that no WM_COMMAND at all is posted after the deferred-open timer fires once track mode has ended. The slideshow can legitimately post its own commands, so that assertion can fail for reasons unrelated to what it checks. The test should drain the queue and fail only on an ID_NAV_NEXT whose lParam is the by-pending-name marker. That marker's value, -2, lives inside an anonymous namespace in the navigation code, so the test has to restate it locally.

The refactor itself needs no new test, since behaviour is unchanged. The existing tests that drive keyboard navigation, rotation and delete should keep passing, and the build proves that every reference resolves. The adjusted modes test pins down the real rule: ending track mode forgets the file waiting for its open, whatever else the slideshow posts.